Every user control has to wire up its own Qt mouse handlers today. Each one converts buttons, modifiers and coordinates, guards the calls, and tracks double clicks and clicks by hand. The controls drift apart: MyNiceFrame reports pixels, AnyShape uses client coordinates, and each handles the double-click release its own way. Controls should instead get MouseDown, MouseMove, MouseUp, Click and DblClick from the base class with consistent semantics, and say only which coordinate scale and which buttons click.

Right now the base UserControl offers only UserControl_DblClick and a ClickSequence reachable through clicks(). Every derived control overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. AnyShape asks clicks().press whether a press is a DblClick, converts with toClient, and wraps each call in forms::guarded. MyNiceFrame goes its own way. It handles mouseDoubleClickEvent, keeps an m_doubleClicked flag, passes raw pixel positions, and decides a Click with rect().contains. The duplication is the cause of the drift. The standard controls (Label, Image) carry the same ClickSequence logic again.

I'm putting the Qt overrides in UserControl and having them delegate to a MouseEvents member, exposed as mouse(). That member also serves the standard controls through a shared template. UserControl gains virtual UserControl_MouseDown, MouseMove, MouseUp and Click, each run guarded. X and Y arrive in the scale set with mouse().setScale, twips by default. MyNiceFrame asks for pixels and for clicks from any button. AnyShape passes a lambda around toClient. AnyShape keeps its own handlers for mouse capture and calls the base ones, and mouse().forget() replaces clicks().forget(). A test should pin down several things. The second press of a double click raises DblClick and not MouseDown, and its release raises MouseUp but no Click. A release outside the control is no Click. The coordinates follow the chosen scale. After forget() the held button ends no click.